The automated drive of an opened settings window clicks every tab and every page's control twice, then Apply. It never presses the Restore Default and Restore Config buttons under the pages, so reloading settings while the pages are drawn goes untested. The drive's last map clicks can also leave the map cycle empty, which Apply refuses, so the save path may never run. Both should be exercised.

Today DriveWindow loops twice. Each pass goes through every page with DrivePage and then calls ClickEveryTab. Confirmation dialogs are answered Yes on the first pass and No on the second. After the loop it clicks BApplyConf if the window is still open. The restore buttons BRestoreDef and BRestoreConf are never pressed. They reload every setting into pages that are already drawn, which is a separate path from editing controls. I'll press each one inside the pass, after the pages and before ClickEveryTab, so both dialog answers reach them. Each press needs a guard for w still being alive and for !ClosedByButtons. I'll give the button focus the way a mouse would and call Settle after the click. Either button may be null, so the loop has to skip that case as well.

The second gap is the end of the drive. Its last map button presses probably empty the map cycle, and Apply refuses an empty cycle. In that case only the refusal or the Exit-without-saving route is taken, never the save. Before Apply I'll switch to TS_Maps with ClickTab and, if Usable, click SpeedButton2 to put maps back in the cycle. I believe that button adds maps, but that still needs checking. Every step re-checks w, since a click can close the window. A test should confirm that both restore buttons fire under Yes and under No without crashing, and that Apply then actually saves.